The UTF-8 encoder's header exposes a worst-case bytes-per-character helper that only the XML deck writer uses. The attribute escape table is built through a three-way sentinel function that is hard to follow. I want a smaller header and a plainer table, with identical output.

Today `Utf8MaxBytes(rule)` returns 4 for `Utf8Rule::Text` and 6 otherwise. `XmlDeckWriter::Attribute` is the caller I know of, and it uses it to size `Room`. A project-wide search should confirm there are no others before I drop it. I'll state the bound in the comment on `EncodeUtf8` instead: four bytes a character, six in an attribute because of "&quot;", plus `Utf8Slack`. The writer then keeps its own constant of 6 with the same note. `AsciiEscape` encodes three meanings: nullptr means copy, "" means drop, and a string means escape. The table constructor then walks all 128 codes through it. I'd rather fill 0x20 to 127 as themselves and let a small `Set` override the seven escapes. Codes below 0x20 then stay at length zero from the zero-initialised arrays, except tab, newline and CR, which `Set` assigns.

Edge cases: 0x7F stays a plain byte, as before. The escapes must each still fit the eight-byte rows; "&quot;" is the longest at six. The SSE2 and template code only gets reformatting. A test should compare every ASCII code's attribute encoding with the old table. It should also check that an attribute made entirely of quotes stays within the writer's reserved room.